A full re-index of a firm's data does not cover the KSeF invoice tables, because the index catalogue does not hold them. After an upgrade of an old firm, those tables can keep stale or missing indexes. The re-index should rebuild them too, using the tag lists of the release being installed, since those lists differ from release to release.

The engine's Release struct holds the firm steps and a win2win hook that src/app installs, because the release libraries sit above the engine. The index catalogue is what a full re-index walks, but it has no entries for the KSeF tables (ksef_bs, ksef_bz, ksef_bsa, ksef_bza, ksef_bzb, ksef_nip). Their tag lists belong to the release, so the engine cannot know them on its own. Adding them to the catalogue would tie one release's layout to the engine. Instead I give the engine the fixed list of table names and let the release supply the tags through a function pointer on Release. That is the same way win2win is injected.

The callback returns a pointer to a tag vector, or nullptr for any other table. It defaults to nullptr, so a run with no release installed, or one that does not supply tags, has to skip the KSeF tables rather than crash. The re-index code in the driver still needs to loop over the table names and call the hook. That code probably does not include this header yet, so it may need to. A test should install a release whose hook answers only for ksef_nip, run the full re-index of a very old firm, and check that ksef_nip gets its nip tag and that the other KSeF tables do not break the run.